The test for whether an option holds other options, meaning its definition's type is a container, is written out separately in several places. The document code, the pending cut, the test helpers and the route walk in the document rules each have their own copy, and the tag lookup is duplicated the same way. If one copy changes and the others do not, the document, the pending cut and the tests would disagree about which options have children. I want one shared definition that everything, including the scripted document tests, relies on. Behaviour should not change.

This script-driven test file asks whether an option holds others in many places. It parses a written place path, picks value options for `_setValue`, picks containers to work in, collects every option recursively in `_collect`, lists `_containers`, and builds the chain down to a container in `_chain`. Each call is an unqualified `holdsOthers`. That name probably resolves to the inline helper in the shared test header, which is one of several identical copies. The document source and the pending cut each define their own in an anonymous namespace, and `CDocumentRules::routeTo` spells out `definition().type().isContainer()` inline.

I am making the predicate, and `tagOf` with it, static members of `CDocumentRules`, because `routeTo` already lives there and the other files already include it. The copies go away. The test header's `holdsBelow` and `placeBelow` can call `routeTo` directly instead of repeating its walk. Once the header's helper is gone, this file has to name `CDocumentRules::holdsOthers` explicitly. I could add a `Rules` alias here the way the library files do, but there are only a few calls, and writing the full name keeps it clear where the rule comes from. Where a call then runs too long I break the line.

The meaning must stay exactly the same. The root is still handled separately through `_isRoot` alongside the predicate when place paths are parsed, so a script naming an index under the root still works. A path through a value option still fails with the same message. In `placeBelow`, matching the container itself still returns true with an empty place, because that check comes before `routeTo` is called. The existing scripted runs should pass unchanged. It would help to pin down that `optionsInside`, `_collect` and `_containers` agree on counts for nested containers, and that paths reported by `placeBelow` resolve through `optionAt` to the same option.